The platform layer's seams do two jobs at once. They stand in for the system in tests, and they also carry a reply-limit override that exists only so a test can shorten a timeout. I want the system-facing code (clock, pause, random, process id) to be the plain system call with no seam checks. Reply limits should be something a caller can pass directly, so tests no longer need a seam hook to shorten them.

Today each per-platform `wall_clock_now` and `pause_milliseconds`, on both POSIX and Windows, first asks `current_seams()` and defers to the installed hook before doing the real work. `fill_random` and `process_id` do the same. Every backend repeats the same check, and `seams.h` has to own `WallClock`, so `clock.h` has to include the seams header. I'm splitting each of these services into a front and a backend. The system file defines `backend::wall_clock_now` and `backend::pause_milliseconds` through `platform/backend.h`, and contains only the system call. The seam check moves to a shared front, which probably lives in clock.cpp in the same way random.cpp gets its front. `WallClock` moves into `clock.h`.

`reply_limit` and `reply_limit_by_seams` go away. The end-of-data test then passes `ReplyLimits` through `send_mail_at_edge`. That test should check two things. With the server silent at "." and the end-of-data limit cut short, the call times out after the data is complete. With the server silent at the greeting and the ordinary reply limit cut short, it times out with the data not complete. In both cases the wait should be at least 300ms.